Recording a video converts each frame from the QImage's 32-bit pixels into the encoder's format, and that step has problems. It assumes the pixels lie in memory as B, G, R, A, which holds only on little-endian machines. It also does more work than it needs to. On GIFs the colour reduction is costly, more than encoding the frame. I want the conversion to be correct on any byte order and cheap. The same run recorded at two speeds should still give a byte-identical MP4 and GIF.

Today `VideoWriter::open` builds its scaler with `sws_getContext`, from `AV_PIX_FMT_BGRA` to `kind->pixels` at the same width and height, using `SWS_BILINEAR`. The BGRA choice rests on a comment saying that is how QImage's pixels sit "on this machine". That is an endianness assumption. QImage's 32-bit pixels are 0xffRRGGBB words, which is what FFmpeg's `AV_PIX_FMT_RGB32` means in native order. Using RGB32 describes the data the same way on any host.

Bilinear filtering buys nothing here. `add()` already scales the frame to the video's size, so source and destination match and the nearest pixel is exact. `SWS_POINT` says that plainly. The larger cost is dithering. For the GIF, the destination has 3-3-2 colours, and swscale's default error diffusion costs more than encoding the frame. Trails on a black background show little banding without it, so I turn it off. `sws_getContext` takes no dither setting, so I allocate the context with `sws_alloc_context`. I set width, height, formats, flags and `sws_dither` through `av_opt_set_int`/`av_opt_set`, then call `sws_init_context`. All of this goes in a small helper.

If any option fails to set, or init fails, the helper frees the context and returns nullptr. The caller's existing check then reports "cannot convert the frames" as before.

For tests, I want the frames to be the same whatever the speed. I record the same run at two speeds and compare bytes for MP4 and GIF. I skip WebM, because VP9's realtime mode follows the clock. The skip condition should depend on ffprobe being on the path. The disk-full test should probably cover all three kinds, not just GIF. The recorder may also need a frame count exposed for tests.